Printing purchase labels to a PDF printer loses files. Each label's job name is only its barcode (or style number) plus a count that starts again at 1 for every entry. So a second run, or another entry with the same code, makes the same names, and the PDF printer overwrites the earlier files. Style numbers with Chinese or other non-ASCII characters also end up mangled in file names. Every label should get a job name that is unique over time and made only of plain characters.

Today `labelJobName` takes the barcode, or the style number when the barcode is empty, and appends a dash and a number. `printPurchaseLabels` resets that number to zero on every call. Names therefore repeat whenever the same code is printed again, and a PDF printer that names files after the job overwrites the old ones. The code also goes into the name unfiltered, including characters that such printers garble.

I'll add a timestamp to the name, formatted yyyyMMdd-HHmmss. I'll take it from `Clock::now()` and not from the system time directly, so that tests can fix the clock. The counter becomes the member `m_numbered`, which keeps counting across calls on the same printer. Labels printed within the same second still differ that way. The timestamp alone wouldn't be enough, because several labels print within one second. The counter alone wouldn't survive a restart.

The code part keeps only ASCII letters, digits, '-' and '_', and stops at 20 characters. If nothing is left, for example a purely Chinese style number, it falls back to "label". Non-ASCII letters count as letters to `isLetterOrNumber`, so the `< 0x80` check is what keeps them out.

The header declaration of `labelJobName` needs the new `QDateTime` parameter. The test should fix the clock, run several entries through one printer, and check four things. The count continues across entries. A mixed "春款 K-2" reduces to "K-2". An all-Chinese style number becomes "label". The timestamp appears in every title. Tear-down should reset the clock.